The block-split test for published values runs both sample rates, 44100 and 48000 Hz, inside a single test body. When one rate fails, the report shows one failing test, and it takes the assertion messages to see which rate broke. A failed ASSERT on the first rate also ends the test, so the second rate never runs. I want each sample rate reported as its own test case, named by the rate, so a failure points straight at it and every rate still runs. The checks and the random-split seed logging should stay as they are.

Today `PublishedValuesDoNotDependOnTheHostBlockSize` is a plain TEST. It loops over 44100.0 and 48000.0, and for each rate it builds the programme, publishes a 64-frame reference and checks that the windowed RMS at index 13 * 20 is finite with ASSERT_TRUE. It then compares the reference against one whole block, against 2048-frame blocks and against random blocks seeded from `std::random_device`. Because ASSERT_TRUE returns from the whole test, a non-finite reference at 44100 stops the 48000 case from running at all. The `where` prefix is the only thing that tells the two rates apart in the output.

Value-parameterised tests fit this better than trying to loop more carefully. I make `ProductBlockSplit` a fixture derived from `TestWithParam<double>`, turn the body into TEST_P reading `GetParam()`, and instantiate it with the two rates. With a name generator that casts the rate to int, the cases are named 44100 and 48000 rather than /0 and /1. That matches the existing `where` text and makes filtering by rate simple. I keep the `where` prefix anyway, because the messages from `expectSame` still benefit from it.

One side effect is that each instance now draws and prints its own seed, instead of one seed shared by both rates. That is fine, since each test logs the seed it used and can be reproduced on its own. The fixture name now matches the old test-suite name, so any filters on `ProductBlockSplit.*` need a look, because parameterised names gain the `Rates/` prefix. No other test code has to change.